The toolbar pictures are dark drawings, the same on every desktop. On a dark desktop theme they almost vanish against the toolbar and the buttons are hard to tell apart. Each button should stand out clearly from the toolbar on light and dark palettes alike. The choice should also follow the palette when the desktop switches between light and dark while the program is running, with no restart. This matters for anyone working in a dark theme, and for accessibility.

Today the FrameToolBar constructor walks kToolBarEntries and creates each action with DrawnIcon(entry.image), so every button gets its drawing once and keeps it. The drawings use a dark ink, and the test notes #37474F. That ink reads well on Fusion's light grey but poorly on a dark background. Nothing looks at the palette, and nothing reacts when it changes.

I'll give each drawing a light twin, NAME-light.svg, and pick between the pair from the toolbar's own background colour, palette().color(backgroundRole()). I'll call it dark when its lightnessF() is below 0.5. Recolouring the icon at runtime is another option, but separate drawings keep the SVGs hand-tuned and sharp. The picking moves out of the constructor into a ShowPictograms method. The constructor then creates the actions with text only and calls it once at the end. changeEvent calls it again on PaletteChange and ApplicationPaletteChange, so a theme switch is caught.

ShowPictograms maps actions() to kToolBarEntries by index. That works because the loop adds one action per entry, separators included, in order. I'll bound the walk by both counts and skip entries without a command. It also records light_ so tests can ask ShowsLightPictograms(). The header comment and declarations need updating. Every twin must be added to res/icons and icons.qrc, and the build probably lists the twins in a LightTwins.cmake that still needs writing.

The test should switch the application palette light, dark, then light again under Fusion. After each switch it should check ShowsLightPictograms(), grab the bar, and measure each enabled button's contrast against the toolbar, requiring at least 3:1. I'll also pin ContrastRatio against known WCAG values.